Several window test suites each carry their own copy of the same scaffolding. Each copy saves the decimal separator and sets it to a comma, makes a temporary directory, starts the main window in it, finds controls by name, reads labels, clicks buttons, types into fields and switches pages. The copies have begun to drift: typing, for example, is done differently in some of them. Any fix to one copy has to be made in every copy. The cross-section tests should use one shared window-test base, and only what is truly their own should stay in this file.

Today CrossSectionTest derives straight from the gtest Test class. In SetUp it saves ProgramNumberFormat's decimal separator, sets it to a comma, asserts the temporary dir_ is valid, and calls Start. Start resets form_ and builds and shows a TForm1 rooted at dir_. TearDown drops the window and restores the separator. Alongside these sit the helpers get, text, click, showPage and type. Here type selects all with Ctrl+A, presses Backspace, sends each character as a text-only key press with Qt::Key_unknown, and then processes events so the window recalculates. The network, main-window and network-file suites carry nearly the same members and helpers, so this file is one of several copies.

I am moving that scaffolding into a shared WindowTestFixture. The fixture owns dir_, form_, the separator save and restore, Start, get, text, click, showPage and the text-only type. CrossSectionTest then derives from it. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed directory check stops the test before Start runs. It keeps no TearDown of its own, because the base one already resets the window and restores the separator.

The one part to keep here is the processEvents after typing. Cross-section results only appear once the window's recalculation round has run. So type stays, calls WindowTestFixture::type, and then processes events. I could have put processEvents into the shared type, but the other suites do not need it. The main-window suite even overrides type to send real key codes through keyClicks. A settle step that every caller pays for would change timing in tests that have nothing to do with this. The shared showPage should take a page name, since this file calls it that way. The network suite passed a widget pointer before, so its calls still need checking.

The includes change with the helpers. QKeyEvent, QLabel, QLineEdit, QTabWidget, QTemporaryDir and QTest can go, because the fixture header brings what the helpers need. The open helper and the cell and table readers stay in this file, and they still need QPushButton and QTableWidget. A test should confirm that every existing cross-section case passes unchanged. That includes TheWindowIsMadeOnlyWhenFirstOpened and the cases that use the comma separator. Another check is that a second Start inside a test still rebuilds the window in the same directory.